Human-readable text in the merge run and its helpers still travels as plain strings in many places: stage titles, server labels such as "主区", log line templates, the place named in the lock warning, failure texts and conflict kinds. Text built from the stored-text macro is turned into a plain string as soon as it is passed on, and some callers have to wrap it back by hand. Messages should keep their message form from where they are made to where they are logged or shown. Otherwise whatever the message type carries beyond the bare string is lost.

Right now `MergeRun::stage`, `openWithRetry`'s `label`, `purgeLowLevel`'s `label`, and the small lambdas in `conflictSurvey`, `makePlan` and `isConfirmedPlan` all take `const QString &` for text that comes from `STORED_TEXT`. The log sink `addLogLine` already takes a `Message`, and so does `m_context.log`. So the text starts as a message, is narrowed to a QString at the parameter, and is then widened again when it is logged. In `statistics` the template `line` is even stored as a QString before `.arg` is applied. `CharacterDeleter::purgeFailure` returns a QString, so its callers need `Message(purgeFailure(outcome))` to get the two arms of a ternary to agree. That wrapping shows the mismatch.

The cause is that these signatures take `QString` where the text they carry is a `Message`. My fix is to change the parameter, member and return types to `Message` wherever the value is human-readable text. SQL, database names, connection names and suffixes stay `QString`. I could add conversions at each call site instead, but that keeps the narrowing in place and spreads casts around. Changing the types at the source removes the casts, as in the deleter's ternaries, and lets the compiler catch the next place that drops a message to a string. The line is clear: `name`, `database` and the `suffix` in `conflictSurvey`'s lambda are identifiers or fragments, not prose, so they stay as they are.

Several other places have to follow. These are the header declarations of `stage`, `openWithRetry` and `purgeLowLevel`, and `RowPreview::lockWarning` with its default argument, which becomes `Message()`. Also `RowPreview::Count::table`, the `Preview::nothingToDo` field, the `limitText` member, the `Step` title and failure in `SameServerMergeRun`, the `fail` lambdas in the copier and the undo-script tokenizer, `CharacterDeleter::fail`, and an `errorOccurred` signal. Inside `lockWarning`, `where.isEmpty() ? QString() : where + STORED_TEXT("：")` must become `Message()` so both arms are of one type. That relies on `Message` having `isEmpty`, `operator+` and being accepted by `.arg`. The `compare` lambda passes a `Message` and two `QString::number` values to one `.arg` call, so the multi-argument `arg` has to accept that mix. I need to check the overloads. Anything that connects to `errorOccurred` probably needs its slot signature updated too.

A test should pin down a few things. First, a stage title and a server label passed through `stage` and `purgeLowLevel` reach the log as the same message, not a flattened string. Second, `lockWarning` with the default empty `where` produces no leading "：" prefix, and with "主区" it produces one. Third, `purgeFailure` feeds straight into `fail` and into the `deleteCharacter` error with its text intact.